Percentage arithmetic on amounts lives in several places today. The VAT code has one version. The open-item posting code keeps its own helpers for a percentage and for a percentage of a percentage, and the open-item tests call yet another set. There is no way to take a percentage that is itself held as an amount. I want one shared, exact percentage calculation next to the other money arithmetic. It should round once, ties to even, and treat a typed percentage like 7.7 as the decimal it reads as. It should refuse overflow instead of wrapping. Every caller should use it.

The VAT namespace holds a PercentOf that takes the shortest decimal form of the double and does amount times mantissa over denominator times 100 in wide arithmetic, with RoundDivHalfEven. The open-item posting file wraps that in a local percentOf. It also has its own percentOfPercent, which multiplies both mantissas and divides once by both denominators times 10000. Its tests call OpenItemMath::Percent and OpenItemMath::PercentOfPercent. The same formula is spread over three homes, and a Money percentage has no exact entry point. Turning it into a double and back would go through ShortestDecimal for no reason.

I'll move the arithmetic next to ShortestDecimal and RoundDivHalfEven, at namespace scope. The core overload takes an ExactDecimal. The double overload feeds it ShortestDecimal. The Money overload builds an ExactDecimal from the raw value with four decimals, so it matches the double path exactly. PercentOfPercent moves unchanged, because rounding once is the whole point for the VAT of a discount. Then I'll drop Vat::PercentOf and the local helpers, and point the payment, discount-VAT and merged-VAT-part calls, plus the open-item tests, at the shared names. Vat::PercentAsMoney stays. Any other callers of Vat::PercentOf probably need updating too, and I still need to check for them.

The money test should fix four things. First, 7.7 on 7500 gives 578 raw and not 577, which is what binary 7.7 would give. Second, ties go to even: 5 raw at 10 gives 0, 15 raw gives 2, and negatives mirror positives. Third, the Money and double overloads agree on every case, and the two-step rounding gives 2 where the single rounding of PercentOfPercent gives 1. Fourth, Money::max() at 150 throws MoneyOverflow through both overloads.